In the report settings window, pressing Help and then coming back from the help window resets the window to its profile, and the user loses the columns they picked. Help stands in for the desktop's help program, so returning from it should keep the user's choices. Returning from any other window of the program should still start afresh.

Today ReportSettingsWindow::event sets awayInProgram_ on WindowDeactivate when the newly active window exists, is not this window, and no save dialog is up (askingName_). On the next WindowActivate it calls FormActivate, which starts afresh. The help button only calls env_.showHelp(4), and that returns void. So the window has no way of telling that the help window took the focus. It treats the help like any other window of the program and throws away the user's choices.

The fix is to have showHelp return the help window and keep it in a QPointer, so the pointer goes null if the help window is destroyed. I then exclude it in the deactivate check. I prefer this to a flag set on the button click, because a flag would go stale once the user moves on from the help to some other window. For the same reason I compare the window itself rather than matching by type.

This means the Environment signature changes to std::function<QWidget*(int)>. MainWindow::ShowHelp has to return helpWindow_, and WireReports has to pass that value through. The existing HelpOpensTopicFour test callback now needs to return nullptr. A new test should select all the columns, leave either through the help or through a plain QWidget, come back, and check that the column list survives only in the help case.